The turn's three moves carry two names: the enum `Tejun` and an alias in the game header that names them by phase. Two names for one thing confuse readers of the search, the game and the window. One name should be used everywhere, with a comment saying what it covers.

Today the enum `Tejun` lives in the search header, with values ichi, ni and san. Its comment speaks only of the computer's procedures, com_ban1 to com_ban3. The game header adds `using Dankai = Tejun` with the comment "the turn's three moves, in the order they are played". `Taikyoku::com_ban` still takes a `Tejun`, and so do `com_te`, `tansaku`, `settei_suru`, `ComTeban::com_ban` and `com_sasu`. The phase idea is the broader one, since it covers what a person plays too. So I rename the enum itself to `Dankai`, widen its comment to say that, and drop the alias instead of keeping both names.

The rename reaches every comparison against `Tejun::ichi`, `ni` and `san`, the `static_cast` in `ComTurn::run`, the `Tansaku::tejun` member and its default. The values 1 to 3 stay the same, so `keikaku[static_cast<int>(tejun)]` and the header index passed to `com_tejun_hajime` do not change. The parameter name `tejun` can stay. Other users, such as the cli and the benchmarks, still need a look. A test only has to pin down that all three phases play as before.